The two resamplers, the reference one and the fast one, each validate their arguments through a shared helper, and then each repeats the same block by hand. That block checks whether the requested size equals the source size and, if so, copies the source into the destination (unless they are the same object) and returns. Keeping the same-size shortcut duplicated invites the two paths to drift apart. Both entry points should keep behaving exactly as today, including the copy when the size is unchanged, with every "nothing to compute" decision made in a single place.

Right now CheckResampleArgs throws EResample with "Source bitmap is too small" when either source dimension is 1 or less. It returns false for pf8bit sources and for non-positive sizes or a filter outside 0..rfMitchell, and returns true otherwise. After it passes, both ResampleBitmapReference and ResampleBitmap carry an identical block. If newWidth and newHeight match the source, it assigns source.Clone() to destination when the two are different objects, then returns. This copy is the only early exit that writes to the destination, and it is duplicated verbatim.

I want to fold the same-size case into the helper, which means the helper has to take the destination as a non-const reference. Its meaning then shifts from "arguments are valid" to "there is work to do", so I'll rename it to ResampleNeedsWork. I'll also add a comment saying that false can mean either that the arguments were refused or that the size is unchanged and the destination already holds a copy. The other option is a second small helper for the identity case, called after the validity check. That would still leave two calls and two early returns in each resampler. One predicate keeps each entry point to a single guard.

The order of checks has to stay the same. The size-too-small throw comes first, then the pf8bit and argument rejections, and the identity copy comes last. That way a refused call never touches the destination, and an 8-bit or invalid-filter call with an unchanged size still leaves the destination alone, as it does today. The aliasing case, where source and destination are the same object, must skip the clone. Tests should cover several cases for both functions. Same size with distinct bitmaps should produce an equal copy. Same size in place should leave the bitmap untouched. An invalid filter with an unchanged size should leave the destination unmodified. A one-pixel source should still throw.